Saving next to a target whose file name is near the folder's length limit fails, because the temporary name needs extra characters. A new file should get the permissions the umask gives. When a sticky folder refuses the final rename, the error should say why.

Today the constructor builds the temporary path as target plus ".XXXXXX.part" without checking length. A name within a few characters of the folder's limit therefore fails with a name-too-long error, even though the target itself is valid. I will shorten the target's name from its end so that the stem, the dot, the six unique letters and ".part" fit within the folder's `_PC_NAME_MAX`, falling back to 255. The cut must land on a character's first byte so that a UTF-8 name is not split. I will make the name myself with `open(O_CREAT|O_EXCL, 0666)`, retrying on a clash. That way a new file gets whatever the umask and the folder's default ACL allow, which `mkstemp`'s private mode probably would not.

For the rename, I check EPERM or EACCES. If the folder has the sticky bit and another user owns the target, `FailWithErrno`, which now takes an explanation, puts that reason in front of the system's reason. The header comments need updating to describe the shortening, the permission rule, and what `what()` carries. Tests should cover a name at the limit, a multibyte name cut at the limit, the mode of a new file under a set umask, and the message for the sticky-folder case.